When checking an account fails to connect or log in, the user sees only one general sentence: could not connect, check the internet, the settings, the user name and the password. It is the same whether the host name is misspelt, the port is wrong, the server timed out, the certificate was rejected or the password was refused. The user has to guess which one to fix. The message should also say which of those causes it actually was, in words that say what to do. The rows left from the account checked before should also disappear, since their connection is gone.

In CheckAccount, when connecting or logging in throws, the handler resets the server name to idle, re-enables the controls and stops the busy indicator. It then rethrows through throwError with the error's kind and one fixed sentence that names only the host. The cause is lost. The exception types do not carry enough to tell the cases apart either: NetworkError is a single class with only a message, and a refused login is an ordinary ProtocolError. So the first step is in the transport and the error classes. NetworkError gets a reason (refused, host not found, timed out, unreachable, TLS, closed, other). The transport sets it where it maps socket errors and in its own time-out and closed paths. A separate LoginError subclass of ProtocolError marks a refused user name or password. With that in place, the session can choose a sentence for each reason instead of parsing the Winsock-style message text.

I keep the general sentence unchanged, so its meaning and the error kind (retry or not) stay the same. The specific cause goes on a second line. That line names the host and the trimmed port where they help. For TLS it uses the transport's own message, since that already names the check that failed. For a plain protocol refusal, such as a rejected greeting, it quotes the server's words. Anything else falls back to the message with its CRLF turned into spaces. The LoginError check has to come before the ProtocolError one, because it is a subclass. In the same handler I clear the rows and the file status, because rows from the previous account would otherwise stay on screen.

The test should check the exact second line for each case: unknown host, refused, time-out, certificate, wrong password, unknown user and refused greeting. It should also check that rows from a successful earlier check are gone after a failed one.